The call recorder used by our loopback test servers only handles calls that carry an `operation` text. That makes it hard to reuse for other records. The generic loopback server, for instance, keeps its received requests in a plain vector and has no way to wait on them, and a request is best picked out by its path. Tests also cannot cheaply ask how many calls have arrived, and they cannot wait for a given number of calls of one kind. The recorder should work for any record type, keyed by any text member or by none. It should offer a count and a per-key wait, so every loopback peer records and waits the same way.

Today `CallRecorder<Call>` is hard-wired to `call.operation`. Its `matching` loops over `calls_` comparing that member, and `waitFor` only counts total calls under the condition variable. The stats collector calls `uploads_.all().size()` just to get a count, which copies the whole vector under the lock. The loopback server's `Impl` keeps its own `std::vector<RecordedRequest>`. That type has `path` rather than `operation`, so it cannot use the recorder as it stands.

I'll make the key a non-type template parameter, `auto Key = &Call::operation`. Existing users stay unchanged, the server can pass `&RecordedRequest::path`, and a record with no natural key passes `nullptr`. A virtual accessor or a stored `std::function` key would also work, but a member pointer costs nothing and the choice is fixed at compile time. `kHasKey` is derived from whether `decltype(Key)` is `nullptr_t`. `matching` and the new keyed `waitFor` are constrained with `requires kHasKey`, so a keyless recorder never instantiates `call.*Key`. A private static `keyIs` helper returns the predicate, which I'll share between `copy_if` and `count_if`. The keyed wait counts matches inside the predicate under the same lock, so calls that arrive as `add` notifies are seen correctly. A count of zero returns true at once. `size()` locks and returns the count without copying.

Elsewhere, `uploadCount` should switch to `size()`, and the loopback server should record into `CallRecorder<RecordedRequest, &RecordedRequest::path>`. Its callers probably need a look too. Tests should check several things. `matching` should filter by path for the server and by operation for gateway calls. The keyed `waitFor` should time out while only other keys arrive, and succeed once enough matching calls come in from another thread. `size()` should track `add` and `clear`. A `nullptr`-keyed recorder should compile and work with only the unkeyed members.